Stopping a presentation right after starting it can leave it half running. The frame timer, the mouse channel or a window brought to the front can still start after the stop, or after a newer start. Starting an application presentation whose chosen windows have already closed (before OK, or just before a take-over) still announces the viewer start and starts those timers. Echo replies that no current frame is waiting for, such as late ones from an ended presentation, can still move the next presentation's flow control. A start that has been overtaken should do nothing, and only this presentation's replies should pace it.

Today both start paths post their main-thread work with nothing but a weak check on the service. startDisplaySharing posts startFrameTimer (only off the media path) and, separately, startMouse. startApplicationSharing posts startFrameTimer, startMouse and bringWindowToFront. If stopSharing, or a later start, is handled on the main thread before that posted block runs, the block still fires. It restarts timers for a presentation that is over, or mixes into the newer one. In startApplicationSharing there is a second hole. Once setCaptureInstance is called, the provider may already report endedPresentation() because the chosen windows are gone and the capture has posted the full stop. The code goes on anyway: it sends the viewer start, picks a front window and schedules timers.

I want one helper, startTimersOf, that both paths call. It takes the provider, whether to start frames, and the window to bring forward. It captures the provider weakly. When it runs on the main queue it returns early if the service or provider is gone, if the provider is no longer captureInstance(), if isActivelySharing is false, or if the provider has ended its presentation. The provider identity check is what lets a later start own the timers. isActivelySharing and endedPresentation cover a stop that came first. In the display path I set isActivelySharing before posting, which this needs. The mouse start now sits in the same block as the frame timer, so the two cannot diverge. In the application path I return right after setCaptureInstance when endedPresentation() is already true, so that nothing is announced. I log it at debug level.

The echo pacing has its own gap. streamEchoViewerIndex asks answersAnEarlierNumbering, which ignores a reply only if it matches an awaited echo from an older numbering. A reply matching nothing is "taken as the hub gives it" and moves myReceivedFrameIndex, so frames can run ahead of the hub. Also, resetValues raises m_frameNumbering but leaves the old awaited echoes in the list. If the hub never answers them, they sit in front of the new presentation's echoes. The counter reset also runs without m_echoMutex, so a reply handled at the same time can see half-reset counters.

So the reset will take m_echoMutex, raise the numbering, clear m_awaitedEchoes and zero the counters together. Replies go through a new takeEchoReply under the same lock. It finds the first awaited echo with the returned index and drops it along with everything before it. It accepts the reply only if such an echo exists or if myReceivedFrameIndex is at kLastFrameIndex, in which case the reply wraps the counter whatever it carries. Otherwise it returns false and the caller logs that the reply was ignored. Because the list now holds only this presentation's echoes, the numbering comparison goes away. answersAnEarlierNumbering is removed and the header comment on the awaited echoes is updated. forgetAwaitedEcho still takes a numbering, which probably needs a look to confirm it stays consistent.

Edge cases include a reply arriving while the received index is 255, which still wraps even when nothing matches. They also include a provider destroyed before the posted block runs, which the weak capture handles. Another is the media path, where frames is false but the mouse still starts.

For tests, the existing late-replies test must deliver replies 0 to 2 after the reset but before the new presentation sends its own echoes. It first syncs the serial queue, then replies, then asserts that myReceivedFrameIndex stays 0 and that ticking sends echoes 0 to 5 and then waits. I also want tests for an application start whose window is closed, expecting no viewer start and no timers. Another test should stop before the main queue runs and check that no frame timer or mouse start happens. The test fixture gets a display parameter and a window-open flag, using shared editorWindow and capturesOf helpers.